Every window benchmark parses its own command line with a copied loop and makes its own scratch folder under the temporary folder with the same few lines. This is the new-name benchmark's copy. The options and scratch-folder handling should live in one place, so the benchmarks behave alike and a fix made once reaches all of them.

Today this benchmark walks argv by hand. It matches --folder, --empty and --reps, and its lambda takes the next argument or an empty string. Reps defaults to 10 and goes through std::stoi. It then builds a "brindle-newname-bench-XXXXXX" template under temp_directory_path and calls mkdtemp. The view, template-column and gui benchmarks carry nearly the same loop and the same mkdtemp lines. So I am moving both into the shared bench header. One helper reads "--name value" pairs into a map, with an optional set of value-less flags. Another reads a whole number with a fallback. A third makes the scratch folder and returns an empty string when mkdtemp fails. One generic map keeps each benchmark's option names local, which is simpler than a shared options struct.

Some behaviour shifts. Any "--x" is now accepted. An option with no value still becomes an empty string. A bad number now goes through atoi, giving 0 where stoi would throw. folder, reps and dir can become const, but empty stays mutable because it still falls back to dir + "/empty". The scratch folder failure still returns 1 and the usage message is unchanged. A test should check that --reps 5 gives 5, that reps falls back to 10 when absent, and that the scratch folder's name starts with the prefix.